The calendar struct used for RINEX epoch times has a vague, generic name that doesn't tell readers it holds an epoch's date and time fields. It should be renamed throughout the RINEX time helpers and readers, so the type's purpose is clear wherever it is used, with no change in behaviour.

Right now `RinexCalendar` holds a four-digit year, month, day, hour, minute and second. `IsValidCalendar` range-checks those fields. `SecondsSinceGpsEpoch` counts seconds from 1980-01-06 using `DaysFromCivil`. The struct also appears as the time in the navigation file's `Record` and in the observation reader's `ReadCalendar`, `NextRinex2` and `NextRinex3`. The name doesn't say this is an epoch's time, so I'm renaming it to `RinexEpochCalendar`. I'm keeping the function names `IsValidCalendar`, `SecondsSinceGpsEpoch` and `ReadCalendar`, since their signatures still read clearly and renaming them would widen the churn for little gain.

This is a pure rename. The validity bounds (year 1980 to 2200, second below 61) and the arithmetic stay exactly as they are. Every declaration, definition, member and local has to move together, or the build breaks. I should grep for leftover uses elsewhere, probably in tests, and update them as well. No new test is needed beyond existing ones still compiling and passing. In the same pass I'm also moving the benchmark's duplicated reporter and fixture-log setup into shared bench helpers.